When the update's input check finds that the game's folder refused a write for lack of rights, the user gets only a critical error and no way forward. On Windows, under Program Files, the patch should offer to start itself again as administrator. It should also warn about old VirtualStore copies that the game reads instead of the new files.

The file I'm changing is the scripted fake RunUi that the update-run tests use. It queues answers, records messages, progress values and visibility, and counts event rounds. RunUi is getting two pure virtuals: canRestartAsAdministrator and restartAsAdministrator. Every implementation has to provide them, so this fake won't compile until it does. Form57 and the other stub need the same. I keep the fake's behaviour scriptable. A restartPossible flag, false by default, decides whether the offer is made, so existing tests keep seeing the plain critical box. A restarts counter records whether the run asked for a restart, rather than the fake doing anything real.

Tests should cover several cases. With access denied and restartPossible true, the run shows a Yes/No warning. Answering Yes bumps restarts to one, and answering No leaves it at zero. When the restart is not possible, only the critical error appears. The No answer needs care because the fake's answer queue now has to carry Yes and No values as well as Ok and Cancel.